When the USB race box is unplugged or stops answering in the middle of a session, the program does not notice. Writes to the box just fail quietly, the status still reads as active, and the box is never opened again once it comes back. The user should see that the connection to the box is lost, with retries happening every two seconds. When the box answers again, the program should report it as active and carry on. Lap counts must be neither doubled nor invented across the gap.

Right now LapsterBox::schreibe binds the library and returns whether writeram succeeded. Nothing else happens. A failed write on an open box leaves m_offen true, and no zustand signal goes out. The rest of the program keeps treating the box as healthy and has no way to reopen it. I want a separate lost state in m_verloren. It gets set on the first failed write while the box is open and not already lost, so the debug line and the VerbindungVerloren emit fire only once and not on every failed tick. The message promises a retry every 2 s. The timer that does the retrying lives elsewhere and still needs a look. In this file I only need to give it something to call.

That is verbindeWieder. If the box is not lost it returns true. Otherwise it closes the USB handle if the library is loaded, then rebinds with binde(true) and calls usbopen. On success it clears the lost flag and emits Aktiv. I deliberately skip ResetBox and leave m_letzterZaehler and m_letzteZeit untouched. The box's lap memories keep counting while it is disconnected, so comparing against the last known counters avoids double counting and avoids inventing laps. A full reset would throw that away. LapsterBoxOpen also has to clear a stale lost state and emit Aktiv, so that reopening through the normal path recovers too.

The header needs the flag and the accessors. A test should check these things. A failed write on a closed box does not mark it lost. Repeated failures emit only once. A successful reconnect keeps the counters, and a failed reconnect leaves the box lost.